The project has several separate pieces of calendar-to-day-number arithmetic: one in the small math helpers and others in the Julian-day and date-splitting code. They use different division rules and are tested separately. I want one shared day-number calculation used everywhere, so they cannot drift apart, with agreement against the Swiss Ephemeris still checked.

At present `DayNumber` in the small math header computes the Julian Day Number with floored division. It switches to the Gregorian count at 2299171. This test file checks it against `swe_julday` for days 1, 13 and 28 of every month from 20000 BC to 20000 AD, which is the only reason it includes `swephexp.h`. I am moving `MDYTToJul` and the `kes` `JulDay` functions onto a common formulas routine, so `DayNumber` leaves the small math header. Its test here then has no subject and has to go, together with the Swiss Ephemeris include. The rest of the file, such as `ArcDist` and `WholeMinutesRounds`, stays as it is.

The Swiss Ephemeris comparison should not be lost. It belongs with the calendar tests of `JulDay`, `JulDayGregorian` and the new Julian-calendar entry point. There I am widening the year range back to 6000 BC and adding a Julian-calendar check for every year. That narrows the tested span compared with this ±20000-year loop, which still needs a look. The reform-boundary cases in the `DayNumber` test elsewhere also need an equivalent home next to the shared routine.